When lumivard is started for its windows on a machine with no display, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts and prints a page of platform plugin names. That tells the user nothing useful. Instead it should exit cleanly with the refusal code and print one short line on stderr. The line should say there is no display for the windows and that --batch runs without one. Setting QT_QPA_PLATFORM or passing -platform must still work as it does today. The command-line test should cover the no-display case.

Today main sets QT_QPA_PLATFORM to offscreen and quiets messages only when the run is windowless. Otherwise it goes straight on to build the QApplication. On a headless machine, for example an ssh session or a CI runner without a display, that construction is where Qt gives up with its long plugin listing and an abort. So the check has to happen before QApplication is made. Checking afterwards is too late, and a Qt message handler cannot turn the abort into a clean exit.

I'll add a small helper in the anonymous namespace. It treats the windows as having somewhere to go if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv holds -platform or --platform. That leaves explicit platform choices such as offscreen or vnc untouched. It does mean a -platform that appears only as an option value would also count, but that is harmless. On macOS and Windows none of these variables are normally set, so this probably wants a platform guard; I still need to look at which platforms the program builds for. When nothing is named, main prints one line to stderr and returns BatchRefused, the same code already used for refused invocations. The command-line test gets a row for "-e ge220.cfg" that expects exit code 1 and "no display"; I need to confirm that BatchRefused is 1.

Separately, the queued load of the file named on the command line moves into a Body method, openAtStart. That way a test can drive it directly and check three cases: a design opens, a missing file says "cannot be read", and a non-design file says "holds no design", with the file name visible in the message and currentFile left empty.